Today a Reader opens an export file after checking only its header and that the file is long enough for its blocks. The problems that matter most go unnoticed until later, and only some callers catch them. The inspection tool compares the file size against the material records on its own and warns about mesh lines that do not increase. The grid code has its own copy of the mesh-line check. I want every reader of the format to refuse the same malformed files when it opens them: a wrong total size, including trailing bytes, and unusable mesh lines. Callers that show only part of a material description should not have to hold all of it.

Right now the Reader constructor parses the header, runs HeaderProblems and checks that the file is at least as long as its blocks. MeshLines(Axis) reads an axis on every call and checks nothing. MaterialRecords() is where the first broken or cut-off record is found, and also where trailing bytes are found. So a caller that never asks for the records never learns the file is the wrong size. The inspector fills that gap itself by computing FileSize from the records it has read. It also passes an `increasing` flag through RangeOf only to emit a warning. The grid code keeps its own finite and strictly-increasing loop for mesh lines. That makes three places with three rules, and a Reader that accepts files the rest of the tools would refuse.

My plan is to move the checks into the constructor. I'm adding ImpliedFileSize as a free function. It walks the records, reading each one's 8-byte head and the 13 bytes from the description's NUL through rho. It never reads the description itself. It throws when the file is shorter than the records' start, when a length is below 1, when a record is cut off, or when a description lacks its NUL. The constructor then requires the size to equal what that function returns, so bytes after the last record are refused too. It reads all three axes of mesh lines once, checks each with a shared MeshLinesProblem, and stores them. MeshLines then becomes a const accessor returning a reference. The alternative would be to keep checking lazily in MaterialRecords and MeshLines, but then any caller that skips them silently accepts a bad file, which is the bug itself. Mesh lines are small, one per node plane, so reading them up front costs little. The record walk reads only fixed-size bytes and no descriptions, so opening a file stays cheap. The Axis enum moves out of this header into the mesh_lines header, since the shared check needs it too.

The inspector still wants to report the expected size when the size is wrong. So it calls ImpliedFileSize itself before building the Reader, and drops its own size comparison and the increasing-lines warning. RangeOf loses its `increasing` parameter. The grid's CheckMeshLines calls MeshLinesProblem instead of its loop. MaterialRecords gains a `description_bytes` limit with no limit by default, so a summary view can truncate descriptions without reading them whole.

Tests should cover several cases. A file one byte too long or too short must be refused at construction. A record with length 0, and one whose description lacks its NUL, must be refused with the record's index in the message. A non-increasing or non-finite mesh line must be refused at construction, with the same text the grid code now throws. A small `description_bytes` must truncate descriptions, and a potentials-only file must still open with empty mesh lines.